The report test suites each carry the same setup and teardown by hand: resetting the seams, creating and opening a program folder, creating a PDF capture folder, and checking on the way out that the seams are clean. The agenda report suite also builds the whole agenda tab to test that the board prints its own texts, which mixes interface behaviour into what should be a print-only suite. I want the report suites to share one document-test setup, and the agenda report suite to cover only the printing of a grid and its headings, with nothing lost in coverage.

Right now `TestReportAgenda` derives straight from `QObject` and defines its own `init` and `cleanup`. `init` calls `TestSupport::resetSeams()`, makes a `TestSupport::ProgramFolder`, opens its databases and creates a `CarpetaPdf`. `cleanup` runs `QVERIFY(TestSupport::seamsClean())` and then resets the two members. The extra-hours and jobs-list report suites repeat the same pattern almost line for line. Each copy can drift on its own. For example, the actions suite passes a reason string to `seamsClean`, while these suites do not.

The agenda suite also holds `boardPrintsItsOwnTexts`. That test seeds clients, resources, sites and jobs, builds a `TabAgenda`, sets `G.ModeAgenda` and the date globals, fills the agenda, prints it with `ImprimirAgenda_Click`, and then checks that every non-empty line of every grid cell appears in the PDF text once blanks are stripped. It needs `Calvendra.h` for `iniciSetmana`/`iniciMes`, plus `TabAgenda.h` and `QRegularExpression`. It is the only part of this file that drives the tab. Everything else here works on a `Graella` built with `omple`, or on a null grid.

I plan to move the common lifecycle into a shared base, `ProvaDocument`, and have this suite inherit from it. The base will own the program folder and the PDF folder, and it has to expose `carpeta_` to subclasses, because `noGridShowsTheError` still checks `carpeta_->fitxers().isEmpty()` and the headings tests read the PDF. This suite adds nothing to setup, so it can drop `init` and `cleanup` entirely and rely on the base's slots being found by QtTest through the metaobject. Suites that do seed data, such as extra hours, override `init` and call `ProvaDocument::init()` first. `initTestCase` stays here because it sets the application name, and the base is probably not the right place for that.

I considered keeping `boardPrintsItsOwnTexts` and just swapping the base class. I decided against it, because it is really a claim about the board: whatever the tab shows must reach the print. It belongs beside the other tab-driven agenda tests, which already build a `Pagina` with its `tab`. The actions suite now picks up a `QRegularExpression` include, probably for the same blank-stripping comparison. I still need to confirm that the test lands there intact, with all three rows (month, week and day), the check that more than 10 texts were compared, and the check for "Cal'Anna". That last check is the apostrophe case the blank stripping exists for.

Some edge cases need a look. The base's `cleanup` has to keep the order: verify the seams, then drop the PDF folder, then the program folder. The removed code did it in that order, and changing it could hide files or leave databases open. `noGridShowsTheError` expects exactly one "Error:" message box and no files. That only holds if the base resets the seams before each test, including the `MsgBox` record. The data-driven `headingOfEachView` rows each need a fresh folder, and a per-test `init` in the base provides that.

For tests, this suite's existing cases should pass unchanged under the new base. That covers the headings per view, the 150-row grid with each `F%1` exactly once, and the null-grid error with an empty folder. The moved board test should still fail if any cell line is missing from the printed text. The base's seam check will run for every suite that inherits it, so a stray unhandled message box anywhere in these report tests still fails.